Running moonwisp with a bad value for `--frames`, such as a negative, fractional or far too large number, should be rejected with exit status 2. The error should be one line that begins with "--frames wants a whole number", so the user knows which option is wrong and why.

The command-line test already runs a table of bad argument lists through `parse`. For each one it checks that parsing fails and that the error is non-empty and a single line. `--frames` has no entries in that table yet. I am adding three: a negative value ("-1"), a fractional one ("1.5"), and a value far past any integer range (a 23-digit number). The last one guards against a converter that silently wraps or clamps instead of rejecting the input. I also add a second "stray" entry next to them, which duplicates an existing case but does no harm.

The generic checks do not say what the message actually contains. So for entries whose first word is `--frames`, I also require the error to start with "--frames wants a whole number", the option name first and then the plain-words reason. The parser then probably needs a strict whole-number conversion for `--frames` that rejects a sign, a fraction and overflow, and that uses this wording. The parsing code still needs a look to confirm how it handles each case.